The Acre pasture fertilization calculation now produces results, but there is no report preview for it the way there is for the correction and maintenance fertilization reports. Users need to preview and share a pasture report built from the soil analysis and the computed result.

This header currently declares two preview factories, one for correction and one for maintenance. Each takes an AdubacaoApi and returns a ReportPreviewPage that generates on creation and shares under "Relatório Adubação". The pasture calculation does not fit that signature. Its inputs are the soil analysis plus a computed result: P-rem used, soil P and K, P2O5/K2O doses and source doses. That result is probably derived, not stored as an AdubacaoApi. So I add a third namespace whose create takes an AnaliseApi and an AdubacaoPastagemAcreResultado. I pass the result in rather than recomputing it inside the view, so the report matches what the user just saw.

The header needs two more includes, and the comment has to cover the pasture report. I still need to write the implementation and register it in the build. Whatever opens the preview also needs a caller. A test should check that the preview generates immediately and shows the doses from the result that was passed in.